Tests cannot see which FrontMsg messages arrive at a real window. The fake comm window captures what is posted to itself, but other windows may receive FrontMsg too. Tests need a way to observe the FrontMsg codes a given window receives, in order, and count how often each code appears.

Right now FakeCommWindow overrides customEvent and pushes each message's msg, wparam and lparam into its received vector. That works only because it is a fake whose own class I can change. To watch FrontMsg on another window, probably a real widget or FakeGraphWindow, I would have to subclass each window type. I install an event filter instead. It attaches to any QObject, so the window type does not matter. It records only events whose type matches FrontMsg, casts them to WindowMessage, and stores them in the same ReceivedMessage form in arrival order. It always returns false, so the window still handles the message as it normally would.

The count helper loops over the recorded messages and counts those whose code equals the one asked for. The header declaration goes next to FakeCommWindow. The spy does not take ownership of the window, and Qt removes the filter when either object is destroyed, so neither has to outlive the other. Tests that use it should check counts and order, and should confirm that the window's own handling still runs.